Extracting every file from a disk image mishandles some entries. A file that was left open for writing, and so has no recorded length yet, can be taken for a comment and skipped without a word. Files are read differently from how the single-file copy reads them, so the two commands can disagree on the same entry. A file whose sector chain loops is not reported as a failure. Extract-all should read each file exactly as a single copy would, keep open-for-writing entries, and flag looped files as a failed run.

Today `Extraction::file` drives the old session machinery directly. It sets `SEK_NR` and `SEK_ATTR`, calls `LESEFILE`, treats `I_MAX == PUFF_MAX - 1` as "too big" and writes from `APUFFER`. That is a second, separate read path next to whatever the copy command uses. So truncation, broken chains and loops can come out differently between `get` and extract-all. The folder walk also names entries with `ENTFLEER`, while the lookup side now uses `entryFileName` to drop the dot of an extensionless name. Before it skips comments, it asks `entryType` for each entry that is not a directory. For an entry still flagged as open for writing, that type guess probably comes out as a comment, because there is no length to go on, and the file silently vanishes from the extraction.

I'll route the read through `readForCopy` from cli/copy_file.h, which returns a `Dos2FileSystem::WholeFile` with `bytes` and `looped`. This gives one reader shared with copying, not a second buffer-size check patched up here. An `IoError` is still reported through `problem`. A looped chain does not stop the write, since the bytes read so far are still worth having, but it sets `failed_` so the run's outcome says something went wrong. The comment filter gains a guard on `Dos2FileSystem::isOpenForWriting(node.entry.ATTR)`, and the Atari name uses `entryFileName`. The include list is reordered, and the filereader include goes away because `LESEFILE` is no longer used here.

Tests should cover several cases. An image holding an open-for-writing entry must have that file extracted. A looped file must be written but make the command fail. The bytes extracted for a normal file must match what `get` produces, and an extensionless name must come out without a trailing dot. I still need to check that `readForCopy` reports errors itself, rather than leaving that to the caller.